Ending a game on a big factory floor takes far too long. Teardown scales with the square of what is on the floor. Each station, as it goes, removes the objects it is waiting for from the import bays' queues one at a time, which means a search along a queue for every object. Cars belonging to slots can likewise end up being searched for in the list of all cars. The wanted outcome is a game end that looks at each waiting object and each car about once. Tests should be able to check that bound.

Today SIM_Game::Reset removes all slots first and then calls the vehicle manager's DeleteAll. A slot going down probably withdraws its stockpiles' objects, and any object still waiting in an import bay is taken off through Remove. Remove is a linear find-and-erase on the bay's deque, so a long queue gets scanned once per object. The bay's destructor already empties its queue in one pass by swapping it out and withdrawing and releasing each object. The trouble is that it runs after the slots, when the removal work has already been done one object at a time.

My plan is to pull that loop out of the destructor into a public ReleaseQueue and have the destructor call it. In Reset I reorder things: delete every car first, then release every bay's queue through the conveyor manager's ImportBays, and only then remove the slots. Once the objects are off the queues, a departing station has nothing left to search for. ReleaseQueue has to withdraw before releasing, so no request still names a freed record, and it should refresh the label when it emptied something. I'll also add counters: one in the bays for queue entries examined, and one in the vehicle manager for list entries.

The test should fill the queues so the stations placed first have their objects at the back, run EndGame, and assert that the number of queue entries examined does not exceed the number of objects waiting.